The card reader service hard-codes chip interface numbering: contact at 0, SAM sockets at 1..8, contactless at 9, and a ten-entry protocol table. These numbers do not follow the reader's own slot layout, which the driver tests now put at eight slots with contactless at 7. The service should follow the reader's slot numbering, so its slot indexes cannot drift from it.

Right now the header fixes kContactSlot at 0 and kContactlessSlot at 9 as plain ints. It assumes SAM sockets take 1..8, and CardReader::chip_protocol is sized to a literal 10. The interface code computes a SAM slot as 1 + socket and clamps the socket to 0..7. The driver side now numbers slots differently. Its tests put contactless at 7, use eight slots in total, and map SAM socket 3 to slot 4. So the service's private numbering no longer matches the reader's. A hand edit of the two constants would just drift again. I would rather make the service use the reader's own slot definitions from reader_slots.h. Those are the contact and contactless indexes, the slot count that sizes chip_protocol, and the SAM socket-to-slot mapping.

The constants become unsigned to match those definitions. Interface::socket and slot() then need to follow, and the sam bound should come from TARN_SAM_SOCKETS - 1, not 7. The comment on chip_protocol still says SAM sockets 0..7 and 9 for contactless. It needs a look so that it does not give a stale layout. A test should check that powering the contactless chip and then a SAM in the highest socket writes distinct in-range entries. It should also check that note_position clears the contact and contactless entries.